The unit tests have grown to pin the same behaviour in several places. Figures, bills, quoting and notification handling are each checked by hand-written assertions and again by other tests or by the commands' kept outputs. Every wording or layout change now means editing many tests that all say the same thing, and a failure is reported several times over. The suite should keep one clear check for each behaviour. Each test file should test only what it is about, so that in the alert tests that means how raised alerts are remembered.

The alert test file has a `HeldNotifier`, a `DesktopNotifier` subclass that records each body and holds the completion callback until the test calls `answer`. `AnAlertIsRememberedOnlyOnceShown` uses it to drive `raiseAlert` three times. First it checks the body text and that `done` is not called before the service answers. After a refusal it checks that the line comes back for standard error and that nothing is remembered. After an accepted notification it checks that the month is recorded through `readNotifiedAlerts`. A later raise with nothing new finishes at once and sends nothing. This is the only test here that goes through the notifier. Everything else in the `AlertMemory` fixture is about how the settings file stores what was raised, for example keeping each user id in its own section and reading a damaged value as nothing raised.

I am removing that test and the fake notifier with it. I am also dropping the `desktop_notifier.h` include, which only this test needs. Two guarantees it carried should not quietly go away: an alert the service refuses is not remembered, and a repeated alert is not sent again. Before removing it I still need to confirm that some other test or kept output holds both of these, probably the command-level checks. If neither does, I keep a narrower version instead of deleting it outright. I also need to check whether helpers such as `april`, `raised` and `alertSection` are still used by the remaining tests, so nothing is left unused or broken.

The same trimming applies to the history, report page and export tests. There I drop per-month bill assertions and row-class and quoting cases that the kept outputs or neighbouring tests probably already pin. Any remaining test that depended on them must still stand on its own.